When a shader produces a NaN or infinite colour, the renderer quietly turns that camera sample black. Nobody is told, so a bad shader or an extreme light value can spoil the picture unnoticed. The render should count these samples and name the first one in frame order. That count and location should show up as a warning in the render summary, even with -q, and be stored in the image's metadata. The result must not depend on the thread count or bucket size.

Today traceCameraSample replaces a non-finite alpha with 1 and blackens the colour when r+g+b is not finite. It records nothing, so renderImage has nothing to report. The check on the sum is also loose: large finite channels can overflow to infinity when added, and a channel check is what is meant. I'll test each channel on its own. Whenever a sample goes black I'll record its SampleOrigin in a small accumulator that keeps a count and the earliest origin, ordered by row, then column, then sample index. The report then names a definite sample and not whichever thread happened to get there first.

In renderImage the threads run in parallel. I'd rather not share an atomic or a mutex on the hot path for something that almost never happens. Each worker keeps its own accumulator, passes it into every traceCameraSample call, and at the end stores it in its own slot of a vector sized to the thread count. Only that thread writes its slot, and the slots are read only after all threads have joined. I then merge them into stats.nonFinite. Because merge keeps the minimum origin and sums the counts, the outcome is the same for one thread or many, and for any bucket size.

RenderStats gains the field. The command line prints the warning, and the image facts and metadata carry the count and the first sample. The metadata count is capped at the 32-bit int limit. A test should check three things. A scene with an overflowing light reports the same warning and attributes with --threads 1 and with --threads 2 --bucket 3. The reported pixel has positive x and y. And crops covering only what lies before that pixel report no non-finite samples.